In the worksheet editor, choosing "新規作成" or "開く" and then cancelling still drops the current selection, even though the worksheet stays the same. The selection should be cleared only when the worksheet is really replaced, meaning a new one is started or a file is actually opened.

At the moment InstallEditing connects ActionNew and ActionOpen's triggered signals directly to TEditController::clearSelection. That fires as soon as the menu action is chosen, before any confirmation or file dialog runs. So when the user cancels "新規作成" at the save prompt, or closes the open dialog without picking a file, the selection is gone while the same pages remain. The fix is to clear the selection where the worksheet is actually swapped. StartNewWorksheet does this before NewFile, so the frames and handles leave the pages before those pages are torn down. The open path probably needs the same call in ApplyLoadedPaper, after a load succeeds, and I still need to check that. Then I remove both connections and leave a comment saying where clearing now happens.

One edge case is that StartNewWorksheet must cope with no controller being present, so I guard the lookup through EditingOf. Tests should check that cancelling New or Open keeps the selection, and that a completed New or Open leaves nothing selected and no stale handles on the fresh pages.